The Linux message thread code relies on a private JUCE helper, `dispatchNextMessageOnSystemQueue`, by forward-declaring it. That breaks whenever JUCE renames the helper or changes its signature. The code should build and run against the JUCE versions we support, with message dispatch behaving as it does today.

Right now `MessageThread` forward-declares `bool dispatchNextMessageOnSystemQueue(bool)` inside namespace juce, with a comment saying it lives in juce_linux_Messaging.cpp. It calls that helper in two places: the background loop that alternates between dispatching and waiting on `wakePipe`, and the loop that runs after `setCurrentThreadAsMessageThread()` and returns as soon as dispatch reports nothing pending. Because the symbol is internal to JUCE, any upstream change to its name or signature turns into a compile or link error here.

I want that version dependency in one place. A compat header, JuceCompat.h, will expose `juceCompat::dispatchNextMessage(bool)`, and both call sites will use it with the same `true` argument and the same return-value handling. That keeps the wake and exit logic unchanged. I could instead put `#if JUCE_VERSION` checks at each call site, but that repeats the branching, and other files probably need the same shim. The header itself and its build wiring still need writing. A test should confirm the loop still exits when the queue is empty and still wakes through the pipe.